When the saver's window changes size, nothing tells the window procedure, so the picture keeps its old dimensions. This matters most when the saver draws into a window that a host program owns and resizes. A change of size should reach the window as WM_SIZE carrying the new client width and height. Other window events, including the separate "resized by request" event, should still produce no message.

Today the SDL_WINDOWEVENT branch of MessageFromSdlEvent turns only SDL_WINDOWEVENT_CLOSE into a message (WM_CLOSE). Every other window event maps to nothing, and that includes SDL_WINDOWEVENT_SIZE_CHANGED. The saver cannot follow a new size it never hears about. I want SIZE_CHANGED to become WM_SIZE with wParam SIZE_RESTORED and an lParam that packs width into the low word and height into the high word, the same way the mouse messages pack their points. I'm choosing SIZE_CHANGED over SDL_WINDOWEVENT_RESIZED because SDL sends SIZE_CHANGED for every change, while RESIZED probably follows only external or user resizes. Mapping both would send WM_SIZE twice for one change. So RESIZED stays mapped to nothing, and the table should say so explicitly. The shim header also needs SIZE_RESTORED defined.

In the input-message test table I'll add a Resized(width, height) helper. It builds on WindowEvent and fills data1 and data2. A 640×480 row should expect WM_SIZE, SIZE_RESTORED and Point(640, 480). The lParam comment claims lParam is checked for mouse buttons and moves only. That has to become "checked where not 0", because a size row now carries a real lParam. The close, quit, exposed, focus and enter rows stay as they are. The saver's handling of WM_SIZE through FollowWindowSize is covered separately.